When a copied file's preview cannot be made, the preview pane gives no clear answer today. A damaged PDF just leaves the placeholder with nothing said. An MP4 cut off before its index leaves a video player stuck at its start. For a PDF too large to preview automatically, the load button stays visible after it has been pressed and the copy made. The pane should say plainly that the file could not be shown and that the copy can be opened with Open. It must not suggest the file is damaged, since this says nothing about whether it can be recovered.

Today `SingleFilePreview` connects the view's `shown` signal straight to `refresh`, and a copy that no viewer can show just leaves the placeholder in its place. `QuickLookView::prepare` gives no sign that a PDF failed to load. It simply hands back no document, and its kind ends up other, like a file type with no viewer at all. Media is marked as media before anything tries to play it. So when `QMediaPlayer` cannot open a truncated MP4, the player page stays up, paused at the start. Nothing in the pane tells a person that the viewer tried and gave up.

I want the view to tell these apart. The view gets a failed mark when the file is of a kind it handles but could not be shown: a PDF that does not load, a picture that does not decode, or audio or video the player rejects. Media can only fail later, through `errorOccurred` or an `InvalidMedia` status. I queue that handling until the player's signal has returned, and only act if the same show is still current and the kind is still media. At that point I clear the page, which takes the stuck player with it, set the kind to other, mark it failed and emit `shown` again. `clear` resets the mark, so the next file starts clean.

On the preview side I route `shown` to a new handler. It refreshes and then decides whether to post an info callout titled "Filen kunne ikke vises". I use info rather than warning, and I leave `broken` alone, because this is about the viewer and not the recovered data. A file type with no view at all stays quiet on automatic previews, since the placeholder already says enough. It only gets the second message, that there is no preview of this file type, when the person pressed the button, so the press is remembered across loads. The callout is rebuilt only when the state flips. It sits after the copy-problem warning and before the node's note in the notice chain.

The manual-load button also needs to go once the copy exists, because pressing it again would show the same thing. `refresh` can hide it whenever a quick-look URL is present.

For the test I need a FAT image large enough for a file over the automatic limit plus two others. The fixed 40000 KiB image is probably too small, so `FATImage` gets an optional size that defaults to 40000. The new test uses 120000. The large file is a damaged PDF padded to `automaticLimit` plus 1 MiB. The test is skipped under AddressSanitizer, because Qt's PDF and video views keep allocations past the end.

The test should pin down the following. For both the damaged PDF and the cut MP4, the notice appears within the wait and has the info kind, the exact title and the "could not open it" message, and it is visible. `broken` is false, the kind is other and there is no player. The current content is not the quick-look view but is visible, and Open is visible. For the large PDF, the pane settles without a URL, with the load button visible and no notice. After a click, it says the same title, shows the placeholder, hides the load button and keeps Open.